Message boxes are called and checked with bare numbers such as 0x1030 and 0x1024, and each place that uses them copies the value or keeps its own local constant. Readers cannot tell a warning from a yes/no question at a glance. The project wants one shared, named set of message-box flag combinations. Sources and tests should use those names, and the numbers the system receives must stay the same.

The screen code currently passes 0x1030 when a switch's graphic is missing and 0x1024 in Abbruch_fragen. The file commands keep private constants Warnung and Frage. The tests compare against the same literals, and one print test compares against MB_ICONASTERISK alone. Because there is no single definition, these magic numbers are scattered and can drift apart. I am putting Warnbox, Fragebox and Infobox next to the Meldungsflags enum, built from the existing MB_ bits instead of written as hex. That way the composition explains itself. Fragebox uses MB_YESNO and Infobox uses MB_OK; I am not redefining either bit here. I am dropping the local constants rather than keeping them as aliases, so there is only one source of truth.

The values must not change. The script platform test gets a static_assert that Warnbox equals 0x1030 and Fragebox equals 0x1024. Infobox only equals the old bare MB_ICONASTERISK value if MB_OK is zero. I still need to check that bit before relying on it, and the print abort code that sends that message probably needs to use Infobox as well. In this screen test file, only the two expectations change, to plattform::Warnbox and plattform::Fragebox.